The program's version is written out by hand in several places. Startup passes literal numbers and "3.5" strings to the application object, and the about box spells out "v3.5" and the copyright line separately. Bumping the project version means hunting these down, and they drift apart from what the build and the Windows resources carry. The reported version, the about text and the package information should all follow the project's version automatically. Separately, tests need a way to return the whole program to a clean state between runs, since cached pictures and other per-process state currently outlive a test.

Right now CreateApplicationObject calls _x_SetVersionData with hard-coded 3, 5, 0, 0, then "3.5" twice and a package string that glues "3.5" to a copyright line. The splash screen's about text repeats "v3.5" and the copyright on its own. Nothing ties either to the project version the build knows about, so they silently go stale. I want one source, a version header generated from or matching the project version, exposing major, minor, fix, non-release, a short "major.minor" string and the copyright text. Startup builds the package info as the short version, a newline, the copyright, then ". All rights reserved." The about box takes the short version and the copyright bare. The 3 argument I leave alone, since nothing here says it relates to the version.

The second need is resetting program state for tests. qlon152 and qlon064 keep their pictures in function-local statics, which can't be cleared from outside. Moving the caches to namespace-level shared_ptrs next to g_app and g_qt lets a reset function drop them. ResetProgramState releases the application object, then flushes deferred deletes so the windows it let go of are actually destroyed before the menu bar they display, then clears the two pictures, resets MenuBar1 and calls desktop::ResetProcessState. The order matters. Resetting the menu bar while a pending-delete window still refers to it risks touching freed objects. The test fixtures can then use desktop::ResetProcessState in place of undoing the preferences folder and message hook one at a time.

For tests, one should split the project version string into four parts. It should check MajorVersion, MinorVersion, BugVersion, NonReleaseVersion, ShortVersion and LongVersion against those parts. It should check that PackageInfo starts with the short version and a newline. It should also check that the about box's four CRLF-separated lines are "Quillon", "v" plus the short version, an empty line, and the copyright matching PackageInfo's second line without the trailing phrase. The Windows version block and manifest should be checked against the same project version so the build resources can't drift either.